The media test checks sound-effect loudness against the project's own loudness constants. It also judges each clip only relative to the median of the set, with the median required to sit near the effect target. That leaves a gap. If the constants drift, the test still passes even though the README promises parents that effects land at -18 LUFS with true peaks at or below -1 dB. The test should hold every effect, and the music's peak, to those promised figures directly, so the README's claim cannot silently stop being true.

Right now the loop over the 18 effects checks each clip's true peak against `loudness::kTruePeakCeilingDb`. Integrated level is only checked afterwards. The median of `level` must be within 0.5 of `loudness::kEffectLufs`, and each clip must be within 1.0 of that median. The music's peak also uses `kTruePeakCeilingDb`, and the "below" margin is measured from the median. Every target comes from the loudness module. If someone retunes those constants, the test follows along, while the README still tells parents -18 LUFS and -1 dB. The test should assert what we publish, not what the code currently happens to use.

I'll put the promised numbers in the test itself as local constants, -18.0 LUFS and -1.0 dB, with a comment tying them to the README. Each effect's integrated level must then be within 1.0 of -18, and its true peak at or below -1. That per-clip absolute check replaces the median-relative level check and the separate median-near-target check. An absolute bound per clip is stricter about where each clip sits. The small-speaker spread check still wants relative consistency, so it keeps comparing against its own median with the 3.0 tolerance.

The music comparison still uses the effects' median level, now computed inline, and keeps the 8–12 dB window. Its peak moves to the promised -1 dB. The library constants may still be used elsewhere and might differ from the promise. I should look at whether `kTruePeakCeilingDb` and `kEffectLufs` agree with these figures, because if they don't, the generated assets could fail this test.